The source and test files are laid out by hand in several different styles. Some small structs sit on one line and others are spread out. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short lambdas and functions are split even though they would fit on one line. Running the project's formatter therefore rewrites large parts of the code, and that noise gets mixed into real changes.

The whole tree, tests included, should match the formatter's output exactly, so that formatting never shows up in a review again. No behaviour may change.

In the FitView test, the `inside` lambda is spread over three lines, although its one-line body fits within the column limit. The second argument of the ellipse-point `EXPECT_TRUE` is aligned under the opening parenthesis. The TicksFor and PlotMapping tests declare their local `struct Case` on a single line with all members packed together. Sibling files show the same patterns. `FullView` is written as a four-line function with a one-statement body. The continuation lines in `FitView` and `Usable` are aligned under the expression above them. Several case tables pack many initializers onto one line. None of this is wrong, but it disagrees with what the formatter produces, so every formatter run touches these places.

I run the formatter over every file rather than adjusting layouts by hand. That is the only way to reach a state where the formatter has nothing left to change. The other option is to keep the hand layouts by fencing them off with format-off comments or by bending the configuration case by case. That would keep the inconsistency and add clutter.

The formatter's rules are all visible in the result. Short lambdas and short functions join onto one line. Continuation lines take a fixed indent instead of aligning with the opening bracket. Each struct member declaration goes on its own line. Braced tables that end in a trailing comma put one element per line, as in the SpectralLocus and IoError tables. Trailing comments get two spaces before the `//`. Over-long initializers in the CovarianceEllipse cases are wrapped. I need to check that the reformatting stays confined to whitespace and line breaks. Test names, `SCOPED_TRACE` strings, case values and expressions must stay exactly as they are, including the `std::nextafter(1e14, INFINITY)` case and the 2-SD ellipse loop. Comments must also keep their wording.

The change spans the plot view code and the test files for gamut corners, the spectral locus, number formatting, polyline clipping, I/O errors, covariance ellipses and timestamps. Any other file the formatter would touch should probably be included too, so that the tree ends up clean in one step. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and a formatter run in check mode over the tree should report no differences. That last check is what actually pins down the outcome.